A sound event fills in its state in two places, the normal initialization from a sound id and the path that installs a custom record. Each copy repeats the completion-id assignment, the 3D own-frame setup, the in-use flag and the manager's in-use and peak counters. The sound container does the same, and it also repeats the bit-28 marking of completion ids. The copies can drift apart, and a change to how ids are marked or how usage is counted has to be made in several places. The wanted outcome is one rule for each of these, with behaviour unchanged.

EFSoundEvent_BC::Initialize and SetCustomSoundData each set up the event themselves. If mui32CompletionId is still EF_NO_SOUND_ID, they take the manager's counter through TakeCompletionId, AND it with COMPLETION_ID_KEEP and OR in COMPLETION_ID_MARK. Then they store owner, sound id, handle and record. A record whose spatial mode lies between EF_SPATIAL_3D_SAMPLE_PAN and EF_SPATIAL_3D_INVERTED, with an owner present, gets MakeOwnFrame. Last, they set mui32InUse and raise mui32EventsInUse on the manager, lifting mui32PeakEventsInUse when it is passed. EFSoundContainer::Initialize repeats the id marking with its own copy of the two constants, and does the same raise-with-peak on the container counters. The cause is plain duplication: the marking rule and the counter bookkeeping sit in every caller, and the manager's TakeCompletionId returns only the raw counter.

I intend to move the id rule into the manager. TakeCompletionId will return the marked value itself, and the constants will live in the manager's source file. I also want NoteEventInUse and NoteContainerInUse on the manager, built on the existing RaiseWithPeak. Callers will then stop reaching into the manager's counters by hand. An alternative is to keep the raw TakeCompletionId and add a marked variant beside it. But every caller I know of marks the value at once, so a raw accessor only invites misuse. Whether anything else calls TakeCompletionId and expects the raw counter still needs a search.

Inside the event I'll add a protected Begin(owner, soundId, handle, record) holding the shared part. Initialize looks up the record with GetSoundEventData and hands it to Begin. SetCustomSoundData passes its cast record. A null record means Begin stores null in mpoRecord and returns early. That leaves Initialize to return false exactly as before, with no frame, no in-use flag and no counting.

There are two small differences I need to reconcile. Initialize called DestroyFrame before storing the owner; SetCustomSoundData did not. Begin will always call DestroyFrame, so the custom path now also drops any old frame before a new one might be made. I think that is the more correct behaviour, but I'll check that DestroyFrame is harmless when no frame exists. The other difference is ordering. SetCustomSoundData set mui8OwnsRecord to 1 before making the frame and counting. Now it sets it after Begin returns. Nothing in Begin reads that flag, so the order should not matter. The custom path already returns earlier for a null record, so Begin's null check never triggers there.

The gbDisableAudio early return stays in Initialize, outside Begin. That keeps the disabled-audio case from touching the manager at all. SetCustomSoundData has no such check in the lines I'm editing, and I'm not adding one. The container keeps its own initialize body except for the id call and the counter call.

Tests should pin down a few things. Successive completion ids have bit 28 set and follow the counter in order. An id already assigned is kept on re-initialize. Both event paths raise mui32EventsInUse by one and lift the peak only when the current count exceeds it. A 3D record with an owner gets its own frame on either path. A missing record makes Initialize return false and leaves the event out of use and the counters unchanged. A container's initialize gets a marked id and raises the container counters the same way.